Several ways a document file can fail still go unreported or unchecked in the window's File commands. Opening or Save As onto a named pipe should be refused at once with a clear reason rather than waiting on a reader or writer. Save As onto a read-only file should be refused and leave that file untouched. When a save is cut short, for example when the disk fills, the message should name the file, give the system's reason and say that the earlier document is unchanged; today it gives only the bare reason. The fault-injection test helpers should also be shared with the document, PDF and command-line tests.

Right now this fault test file defines its own two helpers in an anonymous namespace. TPermissionsApply drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the thread's effective set when running as root, so permission bits refuse root as well. TFileSizeLimit lowers RLIMIT_FSIZE and ignores SIGXFSZ so that an oversized write fails with "File too large". The document tests and the PDF printer tests now need the same faults, so I am moving both into a shared support header under testsupport and pulling them in here with using-declarations. That lets me drop the csignal, linux/capability, resource, syscall and unistd includes. I still need sys/stat.h for mkfifo.

This file also runs two byte-by-byte sweeps through the whole window. One truncates and bit-flips every byte of goodDocument and retrieves each result, checking links with LinksAreConsistent and RetrieveRefusedOrWhole. The other raises the file-size limit one byte at a time until Save succeeds, bailing out at 100000. Those sweeps test the document reader and writer, not the File commands. The document tests now sweep every bit flip for consistent links and every cut-short save byte by byte, so I am removing the sweep test and both helper functions here. The save test keeps only three cuts, 0, 100 and 300 bytes of room, and then a normal Save that must succeed and change the file. Keeping the full sweeps here would mostly repeat that coverage at the cost of driving the form hundreds of times.

Those three cuts should check the message more tightly. Today it only has to contain "File too large". It now has to start with "Saving " plus the path and " failed: ", and end with "The earlier document is unchanged." The old bytes, Entries() and State() must also stay as they were. The writer has to produce that message, and the document test's expectation for a full disk changes to match. I am switching the checks on the old bytes, Entries() and State() inside the loop from ASSERT to EXPECT so that one bad cut does not hide the others.

For reading, I am adding a truncated half-document to the table of files that must leave the window as it was, without fixing its text. I am also adding a FIFO, which must raise "File Open Failed::Cannot open the file: it is a named pipe::" with the path. Opening a pipe for reading would block waiting for a writer, so the file layer probably needs to check the file type before opening. The command-line tests expect the same message for show and for draw --output onto a pipe.

The Save As folder test becomes a table of targets: the folder, a pipe, and a read-only copy of goodDocument. Each must raise "File Open Failed::" with its reason and path, keep CurrentFileName at old.kks, and leave the folder's contents and the read-only bytes untouched. The read-only case only means something when permissions really apply, so it is skipped when TPermissionsApply is not Active.

One subtler case matters too. The directory has write and execute permission but no read permission, so the new file can be created and renamed into place, but the folder cannot be opened to flush it afterwards. I want this to count as a saved document: no error is raised, and Save As takes the new name. Reporting failure after the data is already in place would leave the window claiming the old name for a file that has in fact been replaced. The test must give the directory back its read bit afterwards so that cleanup can list it.